Chat messages bridged in from platforms such as Twitch or Discord lose how they looked there. The colour, badges and emotes are gone, and served messages carry no display name, so viewers see bare text under a raw sender id. The store should keep each message's platform look and serve it back with the message, along with the sender's shown name, so chat looks as it did on its platform.

Today a StoredMessage holds seq, platform, sender and text, plus the removed and blocked flags. store_add_message and store_add_bridged take just the sender's name and the text, and add_message_locked inserts those into messages. store_chat_page selects four columns, so chat_message_json can only emit message, text and chatter. The incoming chat already carries a look, but nothing persists it. I'll add a nullable look column to messages through the ADDED_COLUMNS migration. I store it as the JSON that chat/look.h produces rather than splitting colour, badges and spans into their own columns or tables. I also thread a look argument, defaulting to "", through both public store calls, so existing callers don't change. NULLIF keeps plain messages as NULL.

For the name, store_chat_page joins chatters on platform and sender_id. A corvane sender's name is the sender itself, which matches what /api/user answers. Emote spans count code points, and text can be cut before storing, so composer looks are dropped and bridge looks are fitted to the stored text. Serving fits them again, so a row that was written in some other way can't point outside its text. Tests should check that the look survives a store and page round trip. They should check that "" reads back as plain, and that the name field is set for corvane senders and is absent when the chatters table has no entry. They should also check that a span reaching past cut text is dropped.